RecordForm exposes its window state as public fields. Any caller or test can read or overwrite the adding and editing flags, the connection and the primary recordset. That lets outside code put a form into an inconsistent state. Callers should be able to see whether a form is adding or editing, and which rows it shows, without being able to change any of it.

Today RecordForm keeps db, primaryRecordset, editingRecord and addingRecord as public members. The calendar tests read f.addingRecord directly, and so do the customers and book tests. Nothing stops the same access from being a write, so the form's own Add, Update and Cancel logic is not the only thing steering its mode. The flags and the connection belong to the form. I'll move them into the protected section next to bookmarkBeforeAdd, so subclasses keep direct access and callers don't.

For outside readers I'll add const accessors: isAddingRecord(), isEditingRecord(), and recordset() returning the shared pointer. A friend declaration for the tests would also work, but accessors make a read-only contract that non-test callers can use too. db gets no accessor for now. Every test that reads the flags has to switch to the accessors. In this file those are the Update and Cancel checks in CalendarTest. Anything else outside the class hierarchy that touches db or primaryRecordset still needs a look. The tests keep pinning down the same behaviour: adding ends after a good Update or a Cancel, and stays set after a refused save.